The script interpreter's error messages are assembled by hand on standard error in many places, in three slightly different prefix shapes. Author mode's error panel then has to take that text apart to reword it. Each interpreter problem should carry its component, command, line and parameter as data, so the panel can word it reliably. The console should keep printing the familiar "ScriptInterp: …" lines.

Today reportInvalid, reportOutOfRange and checkParamCount in the accessors, plus the many std::cerr writes in ScriptInterp (including its reportLine helper), each build their own prefix. There are three shapes: "ScriptInterp: text", "ScriptInterp: (command) text" and "ScriptInterp: (command @N) text". The panel can only recover command, line and parameter by parsing those strings. I'll declare three factories in this header, next to currentCommand and currentLineNumber, because both the accessors and the interpreter need them. interpProblem is for the interpreter itself, commandProblem for the executing command, and lineProblem for the executing line. Each returns a Problem to be completed with << and handed to Problem::report. The out-of-range message deliberately carries no line number, so it uses commandProblem.

lineProblem passes currentLineNumber - 1 to at(), probably because Problem counts lines from zero. I still need to check that the printed "@N" comes out unchanged. reportLine goes away. The ErrorPanel test drops its ScriptInterp parsing cases, since ProblemTest should now pin down both the console wording and the panel text, including the 1-based parameter number.